When an FTP upload breaks mid-transfer, the temporary part file it was writing stays on the server. Later syncs then treat it as an ordinary target file, and it is never cleaned up, even when deletion is turned off. Such leftovers should be removed before the next sync's work. A user's own file that merely looks similar must be kept.

Uploads to the FTP target go to a temporary name that temporaryPath() builds: ".tb-part-" followed by a random 64-bit value in hex, then ".tmp". If the connection drops, the part stays behind. The scan walks the tree with listTree and turns every listed non-folder into a TSourceFile entry. So a stranded part becomes a target object. With deletion off, nothing ever removes it. I want the scan to recognise our own parts by that exact shape, using a regular expression for lowercase hex of length 1 to 16. It should skip them as entries and remember their full server paths, with the root "/" handled so no double slash appears. prepare() then discards them after making the root folder, before any work starts. That way the cleanup is independent of the deletion setting. Removal stays best-effort through discard().

The scan runs on its own thread, so the list it hands over to prepare() needs a mutex. Matching only files with the strict pattern matters: a name like ".tb-part-notours.tmp" is not hex and must survive. I'll extend the deletion-off test. It should plant parts at the root and inside a subfolder, plus that look-alike. Afterwards the tree should show only the look-alike alongside the expected files.